Clipping a polygon to the view volume copies and rebuilds it against every plane, even when a plane cuts nothing, which is most polygons. That wastes work and can disturb vertices. Inside polygons should come through untouched, and rings under three vertices should come out empty.

Today clip_ring_to_view loops over the five planes while the ring still has vertices. For each plane it calls clip_ring_against into scratch and swaps, so every polygon that is not clipped away is rebuilt five times whether or not anything crosses the plane. For a ring that is wholly inside, that is pure overhead. It probably also risks small changes to vertices that should be exact. A nonempty ring with fewer than three vertices is not a polygon at all, yet it still goes through the loop.

I'll empty a ring with count below three up front using empty_clip_ring and return. Then, per plane, I check every vertex with clip_plane_value. If all are at or above zero, I skip that plane and leave the ring as it is. I write the test as !(value >= 0.0) so a NaN counts as outside and still goes through the real clipper rather than being waved through. This is cheaper than special-casing inside rings within clip_ring_against, and it leaves that function alone. Tests should pin down three things: a fully inside triangle comes back with identical vertices in the same order, two-vertex and empty rings end up empty, and a ring crossing one plane still clips as before.